Tokenizing and parsing large pages costs too much. Every one-byte lexical element is matched by a full recursive walk, one level at a time. Every optional or repeated group that matched nothing gets its own fresh parse node, so millions of identical empty nodes pile up. Both costs should drop, and parse results must stay the same.

Today the lexical matcher recurses into every element. An alternatives element tries each child in turn, even when the leading children each just accept one byte. On the grammar side, a sequence that matches zero repetitions still builds a new node from its prototype. I want the definition element to carry precomputed single-byte data: the accepted bytes, how many levels the walk would take, and, for alternatives, the same for the run of leading single-byte children. The matcher can then answer with a set test. It may only do this when depth_ plus that height stays under kMaxLexicalDepth, because otherwise the depth cutoff would change the answer. A separate pass fills these fields after computeFirstSets, in its own file.

For the empty groups I'll give each grammar sequence whose prototype reports emptyMayBeShared an owned, lent empty node that trees only borrow. Using shared_ptr would change every tree's ownership type. A destroying delete that skips lent nodes keeps the existing unique_ptr trees. A test should check that a memoized parse needs well under the node count of a plain backtracking parse. It should also check that freeing the tree returns the live node count to its earlier value and that both modes give the same tree.